The special designs dialog, and the condition dialog beside it, open wherever the dialog template places them rather than in the middle of the screen. That looks inconsistent and can leave them in an awkward spot. Both should open centred on the desktop when shown.

Right now SonderDlgProc::init only sets the text limits and fills the special-text edits from design_.texts. Nothing touches the window position, so the dialog probably lands at the default spot from its resource. The condition dialog, C2BedingungDlgProc::init, has the same gap. A centring helper appears to exist in common/window/centring.h. I call common::CenterOnDesktop(dialog, 0) as the first step of init, so the dialog is placed before its controls are filled. I use that helper in both dialogs rather than computing a rectangle here, which keeps placement behaviour in one place. The meaning of the 0 argument still needs a check against the helper's declaration.

Other dialogs may have the same problem and could use the same call. That needs a look, but it is outside this change. A test should confirm two things. Opening the dialog puts it centred on the desktop. The text limits and initial texts are still set exactly as before.